Our tests check expected error codes through a helper that lives in a test namespace, and its header is named after it. That makes every test file either qualify the call or add a using-declaration at the top just to reach it, and the calls read awkwardly. I want one consistently named helper that tests can call directly, unqualified, with the same behaviour for the error code it reports. The reading-code tests and the other error-checking suites should move to it so the tests read uniformly.

Right now the reading-code tests include the support header for the old helper and pull `test::RaisedError` into scope with a using-declaration. They then wrap a lambda that should fail in that helper and compare the result to an error code. Here that is `ErrOverflow` for `EventNumberToCode` on "40000", for `ParseStatValue` on a 41-digit number, and for `DecodeWideCount(INT32_MAX)`. Other suites do the same thing in two ways. The grid tests write `test::RaisedError` in full, while the gas, record-text and flash-image tests each carry their own using-declaration. The cost is just this boilerplate and the inconsistency between files.

The replacement header is `support/ErrorOf.h`. It should offer `ErrorOf`, reachable without qualification from inside `mt52`. Probably it is declared in that namespace or brought in by the header itself, which I still need to check when I write it. Its contract has to match the old one exactly: run the callable, catch the raised runtime error, and return its code so `EXPECT_EQ` compares it to `ErrOverflow`, `ErrSubscript` and the rest. If nothing is raised, it has to return something that fails that comparison. A plain alias would leave the header name and the qualification problem in place, so I'd rather rename the helper outright.

In this file the work is to swap the include, drop the using-declaration and rename the three calls. The same edit goes into the grid, gas, record-text and flash-image tests. I then need to search for any remaining includes of the old header before deleting it. The existing assertions already cover the behaviour, so I add no new test. The suites should simply still build and pass with the same expected codes.